When a dynamic Inflate block is decoded, its literal/length and distance code lengths are used to build two kinds of table: the multi-level lookup tables and the fast tables. Each builder works out the canonical code again from the raw lengths: how many codes of each length, and which symbols get them in which order. The same work is done twice per code, and the two builders could drift apart. Work out each code's canonical order once and have both builders use it. Also give names to the bare header numbers in the dynamic-block reader, such as 257, 19, 16 and 17.

Today `DecodeDynamicBlock` reads the header counts, builds the code-length table through `BuildTable(codeLengthLengths, 19, 19, …)`, and expands the literal and distance lengths. It then hands the raw `lengths` arrays to `BuildTable` and to `BuildFastTable`. `BuildDecodeTable` begins by counting lengths into its own `count` array, and `BuildFastTable` probably derives the same order again on its side. Both must agree on RFC 1951's canonical assignment (shorter lengths first, symbol order within a length), but nothing makes them share it. The builder also reverses each code through a byte-reversal table, so the order and the bit-reversed codes are recomputed in more than one place.

I'll split the work in two. First, an enumeration step turns a list of lengths into a canonical-code description: per-length counts with length 0 forced to zero, the shortest and longest lengths present, the number of symbols that have a code, and the symbols themselves, sorted by length through a counting sort that keeps symbol order within a length. It also records the end-of-block symbol's length, but only when the alphabet reaches 256, so it comes out 0 for the distance and code-length codes. Second, both builders take that description instead of `lengths, n`. The lookup builder can then step through bit-reversed codes directly, since the first code of the next length is the next reversed counter value, and the byte-reversal table goes away. I could have kept the raw-length signatures and added a shared helper that each builder calls, but that still enumerates twice. Passing one value makes the "same code" guarantee structural.

Order matters. The header comment should state that the lookup table is built first, because it decides whether the code is complete and fills the horizons the fast table carries. So the sequence per code is: enumerate, run `BuildTable` and check it, then run `BuildFastTable` from the same description. I'll keep the three descriptions as `TInflater` members next to `Arena` and the horizon arrays rather than as locals. A symbol list sized for 288 symbols is not small, and the inflater already owns its per-block scratch.

Edge cases. The distance code may legitimately be empty, and the existing distance check only rejects a result other than `kCodeComplete`, with no `Empty()` test. The enumeration must therefore handle zero symbols, with `Shortest` and `Longest` both 0. The code-length code keeps `s` at its symbol count with no base or extra tables, so every symbol decodes as a plain value. Lengths are read from the stream and are 0 to 15, so indexing `LengthCount` by them stays within `kMaxCodeLength + 1`. That bound still needs confirming against the constant's value.

Alongside this I'll name the constants: `kFirstLengthSymbol` for 257, `kCodeLengthSymbols` for 19, `kEndOfBlock` for 256, and the code-length symbols 16 and 17 as repeat-previous and repeat-zero-short. That makes the repeat branches read as what they mean. Changing `BuildTable`'s signature means every other caller has to move too. The fixed-block path probably builds its tables through the same function and still needs a look, as do any other `BuildFastTable` users. The reference decoder used by the tests should stop including the production tables header and carry its own RFC constants, so it cannot share a mistake with the code under test.

Tests should pin down that decoded output is unchanged against the reference decoder for fixed and dynamic blocks. They should also cover incomplete and over-subscribed literal, distance and code-length codes failing with `ecIncompleteCodeSet`. Further cases are an empty distance code, a single-symbol distance code, codes that use the longest lengths with sub-tables, and input that stops partway through the header or the length list, each returning without error.